Two things need fixing in romtable. First, `show` gives no spectral quality figures (SFDR, THD, SINAD, ENOB). Its output is also text only, so scripts cannot read it reliably. I want `show --json` to report the same numbers as the text output. When no figures can be measured, both outputs should give the reason. Second, when `export` fails partway through, it deletes the target file, so the previous good export is lost. A failed export should leave the old file untouched and leave no stray temporary file behind. It must also survive hitting a file-size limit without the caller having to ignore SIGXFSZ first.

Today the command tests keep a private helper in an anonymous namespace: an `Outcome` struct, a `contents` reader, and a `romtable` function. It prepends "romtable" to the arguments, calls `run_romtable` with two tmpfiles, and returns the status, stdout and stderr. I want the same way of running the command in other test files, probably the ones covering spectra. So the helper moves into a shared header, `run_romtable.h`, and this file just includes it. The tests themselves don't change how they call it.

The main behaviour problem is `export`. The current test describes it: a plain file that gets cut short is removed, and `access` returns -1 afterwards. That is tidy, but the user loses whatever file was there before. I'd rather write to a temporary file next to the target and rename it over the target only after every byte and the close have succeeded. Then a failure leaves the old file exactly as it was. The temporary has to sit in the same directory so the rename stays on one filesystem. It also has to be deleted on every failure path, which is why the test counts the directory entries afterwards. I expect three: t.txt, t.bin and limited.h, per the test's own comment, and any extra entry is a leaked temporary. Devices can't take part in a rename, so `/dev/full` is still written in place. The test keeps checking that it stays a character device and that the error says "cannot write". A target whose directory does not exist must still fail with status 1.

The file-size-limit case needs one more piece. The child process in the test currently sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. That hides the real risk: under the default action, exceeding the limit kills the process, so romtable never gets to clean up and the temporary file stays behind. romtable itself should ignore SIGXFSZ for the length of the write, so the write returns an error instead. The test then drops its own `signal` call and only sets the limit. It expects exit status 1, "old" still in limited.h, and no temporary file left.

For `show`, the JSON report should carry the same facts as the text output, with null where a value doesn't exist. The new test uses `sample_table(5)` and checks `options` equals [5], `entries` 4096, `step` null, `maximum.code` 1374 and `period_samples` 4096.0. Under `spectrum` it checks `measured` true and `fundamental.bin` 1. To confirm the two outputs agree, it formats each of `sfdr_dbc`, `thd_db`, `sinad_db` and `enob_bits` with "%.2f" and looks for that string in the text output. This also pins the text rounding to two decimals.

The unmeasurable case matters as much as the measured one. With `sample_table(8, -1)` there is no period. The JSON should then have `period_samples` null, `measured` false, and a `note` starting with "no figures: ". The text output should contain "spectrum: no figures: " so the user sees the reason and not just missing numbers.

Finally, the usage test gets two new bad command lines, `show --xml a` and `spectrum a`. Both must exit with status 2 and print something on stderr. The test for a too-short `spectrum` call assumes that command takes more than one argument, so its argument parsing needs checking alongside this. I'm also renaming the export test to say what it now guarantees: the whole file or the old one.